The sources in the graphics and scene layers don't follow the project's formatting conventions consistently. Include blocks are partly out of alphabetical order, with WalkPool.h sitting before AttributeCache.h for example. Many one-line function bodies and single-statement `if` bodies are squeezed onto the same line as their signature or condition, and some long lines run past the usual column limit. I want these files brought in line with the house style so an automated formatter produces no further changes. Behaviour must stay exactly the same, and future diffs should only show real edits.

Right now the file that implements APrimitiveNode lists its Lumo/Graphics includes with WalkPool.h sitting between APrimitiveNode.h and AttributeCache.h. That is out of alphabetical order. The factory functions are each written as a single line with the body braced inline: Make(APrimitive*), Make(const Primitive3d&), and the typed helpers MakeCircleArc, MakeEllipseArc, MakeNurbsCurve, MakePolyLine, MakeTorus, MakeBox, MakeCone and MakeSphere. The Primitive(const Primitive3d&) setter is a one-liner too. The other methods in the file, such as the Primitive() getter and Kind(), already use the multi-line brace layout. So the file mixes two styles.

The need is consistency, not a defect. The sibling sources, ATextNode and the scene TraversalState implementation among them, have the same drift: unsorted includes, short functions and `if` bodies on one line, and a few calls running long. A formatter pass probably produced the target layout. The job is to make every touched file match what that pass emits, so that later runs are a no-op and real changes aren't buried under whitespace noise.

For this file I'll move WalkPool.h to the end of the Lumo/Graphics include group, after TraversalState.h. That is where it sorts among EffectInstance, RenderItem, APrimitiveNode, AttributeCache, NodeCallbacks, PrimitiveTessellator, RenderFlags and TraversalState. I'll expand each one-line function onto three lines: signature with opening brace, an indented return or call, and a closing brace. I considered keeping short accessors inline and marking them as allowed exceptions, but the rest of the change set also expands trivial bodies such as ATextNode::Make and TraversalState::ClassName. Keeping exceptions here would leave the formatter disagreeing with the tree. I'll also not regroup or reorder the factory functions, because only layout should move.

The ordering is the one place that needs thought. Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in transitively. WalkPool.h moving later means headers before it no longer see its contents first. I don't expect any of them to depend on it, but the build will tell me, and if one does, the header should include what it needs rather than relying on order. Everything else is pure whitespace and brace placement. Each body keeps the exact same expression. For example, MakeSphere still forwards to Make(Primitive3d(sphere)), and the setter still wraps its argument with APrimitive::Make, so signatures and semantics are unchanged.

Elsewhere the same treatment applies. In the ATextNode source, IndexBufferBuilder.h moves up into order and the early-return `if` statements get their bodies on their own line. In the TraversalState source, several stray includes get merged into their sorted positions and the ClassRegistry::Register call is rewrapped. In the demo renderer, the SimpleMesh return statements and the MakeGroupNode declaration get wrapped. I should check that each include is only moved, never dropped, because a lost include would surface as a compile error in some configuration.

There is no new behaviour to test. The checks are that the project builds cleanly in all configurations and that the existing node and rendering tests pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real guard against the drift coming back.